The object accessors in this header read raw cell words (w1 as context, w2 as class) with no check of the cell's type. A wrong cell passed in gives silent garbage and not an early failure. Debug builds should catch such misuse right at the accessor. The header should also stop declaring helpers that nothing uses, so the object interface stays small and honest.

Right now context_of returns object->w1 and class_of returns w2 cast to i32, for any cell at all. A caller that passes a block or word by mistake gets a number that looks plausible, and the fault only shows up far from where it happened. I'll guard both with ZEL_ASSERT(is_object_type(type_of(object))). That needs runtime/assert.hpp in this header. It fits the same treatment the tuple and image accessors and the stack's pop and restore are getting. I'm checking the object-type family, not type_id::object exactly, because other object-like types probably share this layout. I still need to confirm that every current caller passes such a cell.

Meanwhile first_key_word, word_is_class, field_is_class and push_for_context look dead. Their definitions in the implementation file should go along with the declarations here. Before deleting them I want a project-wide search to confirm there are no callers. Tests should pin down that class_of and context_of on real objects still return the same values. In a debug build, calling them on a non-object cell should trip the assertion.